Dropping things from other programs onto the note editor or the file list does nothing useful today. It should be possible to drop pictures or web content onto an open note and get a picture link in the text, the same way pasting an image already works.

Right now pasteImage works out a date-prefixed picture name and then, inline, saves any unsaved text and replaces the selection with imageLink(place.name, …) using the NoteImageLinkType setting. editable() sits in the private part of NoteViewer. The new drop handling (a DropImport driven by the App, with an HTTP fetcher for downloads) lives outside the viewer. Once it has stored a picture in the imgs folder, it needs that same link insertion, and it probably needs to ask whether the note can be changed. I'll split the tail of pasteImage into a public insertImageLink(name) and move editable() to public, rather than copy the save-then-replace logic into the importer.

insertImageLink returns early when no note is loaded, because a drop can come in with nothing open. It still saves first when the note is modified and stops if that save fails. The link itself stays unsaved and edited() is called. Tests should pin down that paste still inserts the same link, that a failed save leaves the text alone, and that a call with no note loaded changes nothing.